Our test helpers can run a check in a forked child only when dropping root privileges, and only when the tests run as root. Some upcoming tests need the same isolation for other reasons. They change process state that must not leak into the test runner, such as resource limits, standard input, or a watchdog alarm. Those tests need a general way to run a check in a child process and get back a clear failure message. That includes the case where the child is killed by a signal rather than exiting.

RunUnprivileged does two jobs at once. It forks, and in the child it calls setgid/setuid to 65534 before running check. Output goes back over a pipe, and the parent waits and reads the exit status. When the process is not root it just calls check in place, so no fork happens at all. Nothing else can reuse the fork-and-report machinery. When the child dies from a signal, say SIGALRM from a watchdog or a crash, the parent only reports "unprivileged check failed" or whatever partial message arrived, which hides the cause.

I want to lift the fork, pipe and wait logic into a general RunInChild that always forks. RunUnprivileged then becomes a thin wrapper: it keeps the non-root shortcut and passes RunInChild a lambda that drops privileges and then calls check. I could instead add a flag to RunUnprivileged, but that would bend its name and its non-root shortcut, so a separate helper is cleaner. The parent should report WIFSIGNALED separately, with WTERMSIG's number and any message already written. The generic fallback text should no longer say "unprivileged".

One trap is stdio buffers. Anything buffered but unflushed before fork gets duplicated, so test output could appear twice when the child exits. I'll fflush(nullptr) before forking. The child still leaves through _exit, so nothing flushes twice. Tests should check three cases: a passing check returns an empty string, a failing check returns its message, and a check that raises a signal yields the "died of signal" text.